On a build whose Qt has no ICU, which is probably the usual case for the Windows copies, importing a names file saved as GB18030 does not really decode GB18030. The importer falls back to the system code page. On a non-Chinese Windows that garbles every Chinese name. Even on a Chinese Windows the code page is only GBK, so four-byte characters come out wrong. GB18030 files should decode correctly wherever the platform itself can convert GB18030, with or without ICU in Qt. The system-encoding fallback and its warning should be kept only for platforms with no GB18030 converter at all.

Right now `decoderFor` asks Qt for a "GB18030" `QStringDecoder` and, when that is invalid, warns and returns the system decoder. `Gb18030Pairs` builds its lookup table from the same Qt decoder, so without ICU the table stays empty. `decodeRest` then sends every piece through the system decoder. The root cause is that Qt's GB18030 support exists only through ICU, while Windows has its own GB18030 converter. I want a small `Gb18030Codec` that uses whatever converter the platform has and offers the `isValid`, `requiredSpace` and `appendToBuffer` calls that the piece loop already makes.

In `decodeRest` the codec takes over from `decoder` for GB18030. When the codec is invalid, the loop keeps `append(piece)` with the system decoder, and the "No GB18030 converter" warning moves there from `decoderFor`. `decoderFor` then keeps only the system fallback. When the codec is valid but the pairs table is empty, each piece goes straight to `codec.appendToBuffer`. Otherwise `decodeGb18030Piece` looks up pairs and hands the rest to the codec. `Gb18030Pairs` must build its table from the same codec, or lookups and converter output could disagree. Its comments should speak of "the converter" rather than ICU.

The last-piece trick of adding a line feed and taking it off again stays in place. It only costs a copy of the last piece and one byte, and I am not sure the platform converter replaces a truncated final sequence instead of dropping it. Tests should cover these points:
- two-byte and four-byte characters decode correctly;
- a pair the table leaves to the converter still decodes;
- a sequence split across pieces decodes;
- a truncated sequence at end of file yields a replacement character rather than vanishing.